The program and its tests carry the generic head's facts as scattered hard-coded numbers: eye anchors, the texture layout's reference points, the 1.15 face-outline width, and each eyeball's push-back. The tests also read points from a separate features file. The head generator knows all of these, but nothing it writes tells the program. Any change to the generic head therefore means hunting down constants in several places. I want the generator to produce one complete record of the head's facts that the program and tests read. I also want the generator to stop re-deriving the texture builder's arithmetic.

Today the generator's `Weights`, `LimitOverlap`, `Features`, `FaceBorders`, `UndoBuilderFit`, `Layout` and `EyeUv` index weight slots and feature points by bare numbers: 3, 5, 7, 9, 13, 14, `front[23]`, `profile[11]` and so on. `MakeAtlas` recomputes the texture builder's atlas by hand, from the eye span, head height and width, the profile depth, and the 0.09 and 0.15 ratios. The nose-tip reference 0.5151004 appears twice as a literal, and 1.15 appears in both the outline search and the fit. The eyeball shares 0.4 and 0.45 sit in a constant here. A test rebuilds the same push-backs as 0.45·0.3 and 0.4·0.25.

The root problem is that these facts belong to the head but live in the consumers. So I add a step after `Features` that fills `d.facts` with several things:
- the front and profile points, converted to model points;
- the anchors, with the nose's y as its stretch height;
- the layout references, in `LayoutRef` order;
- the eyeballs' push-backs;
- the measured outline share and crown height;
- a brow-over-tip ratio.

Once filled, the record goes through `DeriveProportions`. The brow ratio mirrors how the nose root is searched, up to one unit above the eye. It is the eye's z plus 1, minus the tip's z, over the head height from `TopHead` to `BottomHead`. The step must run before `Layout`, because `Layout` and `UndoBuilderFit` now take the nose-tip reference from `d.facts.layout`.

For the atlas, I want the texture builder to be the sole authority rather than a copy of its formula that can drift. So `MakeAtlas` fills `s`, `cx`, `cy` and `px` first. It then builds the head's own pixel points through `OwnPoints` and asks `TTextureCreator::MeasureAtlas` for the measurement. If the layout comes back invalid, it throws with the builder's stated problem. The offsets `f2x`, `f24y` and `p11x` are then read off those same points. Likewise the 1.15 factor becomes `TTextureCreator::FaceOutlineWidths`, and `FitTextureCoordinates`, reached through `BuilderFit`, now receives the facts too.

The bare slot and point numbers become the `TWeightManager` slot names and the `FrontPoint`/`ProfilePoint` names. That is a pure renaming, and I have to check each one against its old index. The left and right pairs are easy to swap by mistake: `side ? right : left` for eyes and ears, and `RightEyeRight` against `RightEyeLeft` in `EyeUv`.

The eyeball share becomes the whole region's move rather than a fixed fraction per side. Probably the push-back is now recorded as its own fact, read from the eyeballs' constants. In that case the lids and socket can carry the eyeball with the full move over the eye, still fading outward. I should confirm that the reconstruction side agrees with this, since the opening-visibility test depends on it.

Elsewhere, the tests stop parsing `head_features.txt` and stop using the hard-coded eye anchors and push-back arrays. They read the generated facts file instead. A hand-built test head needs the same layout references and push-backs, 0.1 and 0.135, with outline share 0.784 and crown 0.885.

Tests should pin down several things:
- the generated facts match what `Features` found;
- the atlas the builder measures equals the one the layout was built for;
- the fit of the head's own photos still moves no coordinate beyond the identity tolerance;
- pushed-back eyeballs still show only in their openings.